When a maximized window is selected, its position and size fields should show the rectangle it actually occupies on screen, not the one it would return to if restored. Minimized windows should keep showing where they come back.

The minimized case is already covered through ExpectFieldsShowWhereAMinimizedWindowComesBack. For a minimized window, the live rectangle is meaningless, so the fields show where it comes back. A maximized window is different: what the user sees is its standing rectangle. It is easy for the code to take the placement's normal rectangle for every non-normal window. That mistake grows more likely now that a window minimized from a maximized state is its own case elsewhere. I'd rather pin the distinction in the same test than write a second test, and I'll rename it to cover both states.

The test creates a visible fixture at 100, 200 with size 640 by 480 and maximizes it with SW_MAXIMIZE. It reads GetWindowRect and selects it by name in a fresh MainDialog. It then expects IDC_EDIT_TOP to equal the standing top and IDC_EDIT_WIDTH to equal the standing width, not the 200 and 640 it was created with. It destroys the window at the end so later tests don't find it.